Opening the settings dialog is slow. Every control on all three pages is created up front, even though most openings never leave the pattern page, and the window system charges about as much to make each control as to paint it. The dialog should appear faster on its pattern page, and the other pages should still work as before when chosen.

Today win::Dialog::create always calls CreateDialogParamW with templateId_, so the window system builds every control in the resource before any of our code runs. For the settings dialog I plan to read the IDD_SETTINGS template once, strip the magnifier and colour pages' controls out of it, and have the dialog built from that reduced copy. Each stripped page then makes its own controls the first time it is shown. I could have hidden or destroyed controls after creation, but that still pays the full creation cost, which is the whole problem. So the base class needs a way to take an in-memory template. That means a protected setTemplateData storing a templateData_ pointer, defaulting to nullptr so every other dialog keeps the resource path, and create switching to CreateDialogIndirectParamW when the pointer is set.

The pointer isn't owned. The caller has to keep the bytes alive at least through create(), and the static cached template does that. If the resource can't be read or parsed, PropertyDialog leaves the pointer unset and marks all pages as made, so it falls back to the full template. Tests need to pin down that a page's controls are present and keep their values only after its tab is selected. They should also cover that the settings dialog still saves everything correctly after each page is visited.